When the notch opens on hover, its body should grow in from 0.92 of its full size rather than appearing at full size at once. The desktop test that checks the drawn open body currently takes one screenshot immediately, so it would fail while the body is still growing. It should tolerate that.

Today HoveringOpensTheNotchOnItsFirstTab waits for the "Nothing playing" label and its hint. It then takes a single screenshot and requires the black run at openBodyRow, measured from middle, to be wider than 500. That works only if the body is at full size the moment the labels are announced. Once the open body grows in from 0.92 of its size, the first frame can be narrower than the final one. A single check would then be racy or fail outright, even though the width it ends up at is correct.

I'll wrap the screenshot and measurement in eventually, which is probably the same polling helper other tests in this file use. It retakes the "media" screenshot until the width exceeds 500. I'll keep the last measured width in a local so the failure message reports it. The threshold of 500 stays, so the test still pins down that the open body is far wider than the closed one. The only difference is that it now allows the grow-in to finish first. Nothing else in this test needs to change.